A conversion job in the app writes straight to the item's output path while it runs. If the job fails, is cancelled, or converts no page at all, whatever was already at that path is gone, and a half-written file or folder is left in its place. A job that converted nothing is still reported as a success. While a job runs, its row should keep showing Ready rather than an end state. Wanted: only a job that succeeded replaces what is at the output path, the same way the command line already behaves.

Today `startConvertPDFItem` picks a path with `newOutputPath()` and passes it straight to `docuvane_.convertPDFAtPath`. Exporters write there as they go, so whatever the job does is visible at the destination at once. `didEndConversion` only copies the engine's error onto the item and forwards it. Nothing checks whether any page was actually converted, and nothing tidies up after a failure or a cancel. The item also has no idea that it is mid-job, so its status text has nothing that would keep it at Ready until the end.

The command line already solves the same problem with `kx::StagedOutput`. It calls `prepare` on the destination, hands the engine `writePath()`, and at the end calls either `commit` or `discard`. I'll reuse that rather than build something new in the manager. The CLI works out file-versus-folder inline through `KXImagePDFExporter::supportType`. I'll move that into a static `kindForOutputType` on StagedOutput, so the CLI and the manager can't drift apart and the CLI no longer needs the exporter header.

In `startConvertPDFItem` the manager prepares a StagedOutput for the chosen path. If that fails, the item ends at once with a new `kOutputNotWritable` error that carries the reason. The existing "no free name" path becomes `kNoFreeOutputName`. Both early exits do the same thing: set the error, then send start(nullptr) and end(error). I'll fold that into `failBeforeStart`. Only after a successful prepare does the staged output become `output_`. At that point I reset `convertedPages_`, set `engineRunning_`, and mark the item converting. `convertPDFPageIndex` counts pages as the engine reports them.

In `didEndConversion` I build an optional result from the engine's error. If there was no error but no page was counted, the result becomes `kNoPageConverted`. With any error the staged output is discarded. Otherwise it is committed, and a commit failure turns into `kOutputNotWritable` naming the destination. The item then clears converting and takes the result, and the delegate is given the result instead of the raw engine error. That way the status, the item and the listeners all agree.

Destruction needs care. When the manager goes away, the engine cancels the running job and waits for its worker. The staged output must outlive that wait, or it would be cleaned up while the worker still writes into it. Members are destroyed in reverse order, so declaring `output_` before `docuvane_` does the job. StagedOutput's destructor already discards when it was never committed. I'll also clear converting on the current item in the manager's destructor, since no end event will arrive to do it. I should still check how the item turns `setConverting` into its "Ready" text; probably `conversionOptions()` consults it.

Tests should pin several things down. An item reads Ready at start, page and save events, and Success only at the end, with `isConverting()` false afterwards. Then a table of cases: success, an exporter that writes partially and throws at the end, a cancel, and a job that converts no page. In each case a file placed at the output path during the run must survive unless the job succeeded, and no staging folder may be left behind. The test exporter needs a mode that writes as it goes, to prove the partial write never reaches the destination. A window test should check that a running row still reads Ready after the list reloads mid-job.